Form11 and Form12 each wire their command buttons with one hand-written connect call per button. The styles are mixed: Form11 uses a member pointer for Command2 and name lookups for the others. I want each form's button-to-handler mapping to be one short, uniform table, so adding or auditing a button is simple and consistent.

Right now Form11's constructor connects Command1, Command3 and Command4 by looking them up with control<QPushButton>(this, "CommandN"). Command2 goes through a member pointer instead. Each pair wires clicked to the matching Form11 slot. Form12 repeats the same pattern for Command1 through Command3. Apart from Command2's lookup, the only thing that differs between these lines is the name and the handler, so a helper that takes the form plus a list of name/member-function pairs removes the noise. It also puts every button on the same lookup path. I'm probably adding this helper next to connectFireSituation, which already takes a braced list of callbacks.

I'm having the helper take the member pointer rather than a lambda. That keeps the entries as short as the data they carry, and it keeps the connection receiver-bound to the form, as the current connect calls are. Command2 in Form11 now resolves by name too. Its objectName is probably already "Command2", but I still need to check that. The helper has to be a template over the form type, or the member pointers won't deduce. It also has to handle a name that doesn't resolve the same way control already does. A test should click each button on both forms and confirm the matching handler runs exactly once.